The page-active flags in DisplayFlags (infoPageActive, skyPageActive) are stored as integers and compared against 1, even though they only ever mean on or off. Readers, and any code that writes a non-1 value, can be misled. They should be true booleans throughout, including in tests.

Today infoPageActive and skyPageActive are std::atomic<int>. The display code tests them with "== 1", so only an exact 1 counts as active. activateToolPage also picks between them through a std::atomic<int> pointer. Other on/off values get the same treatment, such as skyPlotOrigin's isPocketPC parameter and menuOnActivation's connected parameter, and the session fields move toward bool and enum types. I'm changing the flags to std::atomic<bool> and reading them directly. Keeping the ints and relaxing the comparison to non-zero would still leave the type lying about its meaning. So the pointer in activateToolPage has to become atomic<bool>*.

This test sets both flags to 1 before calling registerDisplays. An int still converts to an atomic<bool> on assignment, but writing true states the intent, and the other tests and the driver get the same edit. The fuzzer keeps its bit-extracted integer expressions. Those now convert by truthiness, which matches the old "== 1" test because each bit is already 0 or 1. The test should still pin down that both the bars and the sky plot are drawn when the flags are true.